The watch window's system menu has no way to keep a tank or bring one back. Users want to save the current tank to a file and open a saved tank later, from the menu with the usual Ctrl+S and Ctrl+O shortcuts. These entries should sit in their own group, set apart from the simulation commands.

Right now AddWatchCommands appends a single separator to the system menu and then walks kEntries. Each TEntry becomes a string item, with its key after a tab when the key is not empty. That works while the watch commands form one block. Now I want a file group of "Open tank..." and "Save tank..." above Pause, with separators on both sides. A single fixed separator before the loop can't do that. So I'll let the table describe its own layout. An entry whose Command is 0 means a separator, and the loop appends MF_SEPARATOR for it and skips the text and key handling. That skip matters because Text is nullptr for those rows. Translated must never see them, and neither must the key table. This keeps the grouping next to the data and avoids a second list. Zero is safe as the marker only if no real command id is 0, which I should check.

The menu order is separator, open, save, separator, then the existing entries unchanged. The window's RunWatchCommand has to dispatch kOpenTankCommand and kSaveTankCommand, and both command constants must exist. A test should check that the menu layout holds, that both items carry their shortcuts, and that no stray separator appears.